Writing large tables in the plain-text form is slower than it should be. For every string cell, the check on whether a text needs the length form costs an extra memory miss. Every number cell builds a temporary string object only to copy it out. Writers emit millions of cells, so both per-cell costs should go, and the output must stay byte for byte the same.

Right now needsLengthForm makes two std::string::find calls, one for '\n' and one for TableFlag, and then compares the text's start with LengthPrefix. Library searches of this kind probably load whole vectors from the text's start. With a short text, those loads run past its last byte into the next cell's memory, so each cell costs a second miss. I'll make a single byte-by-byte pass over a string_view instead. It returns on '\n', and where a byte equals TableFlag[0] it also compares the substring of the flag's length. It finishes with starts_with(LengthPrefix). The results have to match the old ones exactly. That includes a TableFlag that starts near the end, where substr just gets shorter and fails, an empty text, and a text that is only the prefix.

For numbers, appendCellText currently calls Cell::numberText(value).str() and allocates a Str for each cell. The buffer overload writes into a stack array of Cell::NumberTextRoom bytes and returns the length, which I append directly. A test should check that this overload's text matches the Str one for integers, -0, 1e15 boundaries, non-finite values and values needing more than 16 digits. It should also check needsLengthForm on each of its triggers.